The dungeon generator reaches the spawner's wave queueing through a SFINAE fallback. If the spawner has no matching QueueWave, fights silently get no waves and end as soon as they begin. The code should call the spawner directly, so a missing or mismatched method fails the build instead.

Today the m_queueWave lambda in the DungeonGenerator constructor calls a QueueWaveOn template pair. The int overload calls spawner.QueueWave when that expression compiles. Otherwise the long overload swallows the call, and fights end empty. That hides real breakage: a renamed or re-signatured QueueWave on the spawner would still compile, and every fight would pass unnoticed. The spawner has the method now, so the fallback only masks errors. I'll delete both templates and have the lambda call m_spawner->QueueWave(centre, size, strength, radius) directly, keeping m_queueWave as the seam.

Tests that build a generator without registered enemy kinds probably relied on the empty path. In the level play test I'll replace gen.m_queueWave with a lambda that just increments a wavesQueued counter, so fights count their waves instead of spawning them. Other tests that run whole floors with a real spawner may now see enemies, and their frame-difference checks may need loosening. That still needs a look.